Message boxes are silenced per component today. The search bar has its own presenter hook, saved searches have another, and the main window has its own dialogs. A benchmark or test that needs to keep modal boxes out of the way has to stub each one separately. We want a single shared way to do that, so no modal box can block a headless run.

The benchmark main sets the Qt platform to offscreen and then silences the search bar's warning about the cap. It does this by passing a no-op lambda to SetSearchMessagePresenter. That hook only exists inside the search frame. Without it, showMessage there builds a QMessageBox and calls exec, which would block the run. The search frame is dropping its private presenter and routing its boxes through the shared MessageBoxes module in platform/widgets. Because of that, SetSearchMessagePresenter and SearchMessageKind go away, and this benchmark has to install the shared presenter instead.

The shared presenter takes a MessageBoxes::Box and returns a bool, probably meaning "answered yes". I return false so any confirmation is declined rather than accepted. That suits a benchmark, which should never act on a prompt, and for a plain warning the return value probably doesn't matter. I need the MessageBoxes.h include. A benchmark run should still show that no box ever blocks and that the search timings are unaffected.